The Qt dialogs and the application shell still live in a separate top-level namespace, pegelui, outside the project's pegel namespace. Meanwhile the live-data logic (the Echtdaten controller and LiveGrafik) is being moved out of the chart namespace into its own live namespace. The live-data window's header needs to follow both moves so the UI code and tests build against the new layout.

Right now the TFo_Echtdaten header opens namespace pegelui, and its constructor and members take pegel::chart::Echtdaten and pegel::chart::LiveGrafik. Those two classes are moving into pegel::live. The chart namespace keeps the page-drawing pieces, such as the Seitenart page kind and LiveStil. So every reference here has to be spelled pegel::live. The UI namespace becomes the nested pegel::ui, the same name ChartSeiteSchreiben is already called under. That puts all the UI code in one namespace instead of two. I could have used a namespace alias or a using-declaration to keep the old names working. But that would leave two names for the same thing. A clean rename is simpler, since every user is inside the project.

Both the opening and closing namespace lines need changing. The forward declarations of TFo_Tagesgrafik and the table classes move with the namespace, so the Tagesgrafik header, the Anwendung class and its source file, and the Echtdaten source file all have to switch at the same time. Otherwise the forward declarations will not match the definitions. The references to pegel::PegelStatus, pegel::Dienste and pegel::LiveTabelle stay the same. The live-window test switches to using namespace pegel::ui and to the live:: names. It should still build the dialog from a live::Echtdaten and a live::LiveGrafik, and it should still see the GrafikZeigen result.